When a file name is already taken, the search for a free name trusts an existence check that treats any open failure except "not found" as "present", and treats a name too long or an unreadable folder in other ways. The search can then loop for a long time or return wrong answers. It should tell apart "there", "not there" and "cannot tell", and stop with an error when it cannot tell.

Today IsFileExists opens the file with CreateFileA. If the open fails, it returns true unless the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. So a folder that may not be searched, or a failing disk, reads as "exists". Callers that add #N until a name is free then try candidate after candidate, and each one "exists". I want IsFileExists to fall back on GetFileAttributesA, so a file is counted only when the system actually reports it, for example one that is there but cannot be read. I also want a separate three-valued PathState built on platform::GetEntryInfo, which does not follow a final symbolic link. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Absent. Anything else is Unknown, and the system's error is left in GetLastError.

FreeFileName and MakeHistoryPathUnique should switch to PathState, return empty on Unknown, and stop after a bounded number of tries. Callers then need to handle an empty name. Tests should check three things. A name one byte over the limit gives Unknown and IsFileExists false. A folder with permissions removed gives no name. A fully taken series of names ends with ERROR_FILE_EXISTS.